The C++ sources have no consistent formatting. Some lines run past the project's column limit and others are wrapped by hand in different ways. Short switch cases are split over several lines in one file and kept on one line in another. One benchmark function body is indented a level too deep. This makes reviews noisy, because unrelated reflows show up beside real edits. I want the whole tree, including the sample row writer, to follow one automatic formatting style that can be checked mechanically. Generated output and behaviour must not change at all.

Today `SampleRowWriter` is formatted by hand. The constructor signature puts `seed`, `recordingIndex` and `plan` together on the second line and `pace` alone on the third. The loop that fills `m_hits` sits on one line with its `for` header, and that line runs past the column limit. Inside `WriteRow`, the `EventNumber` and `SaccadeNumber` cases hold a whole `if` plus its call on one long line, and `LocalTime` and `Measure` each hold one long call. Those lines are also too wide. The neighbouring files have both problems. The column table has long brace initialisers. The `Sse2Scan` helpers have short bodies spread over several lines. `ScanAt` puts each `return` on its own line under its case label.

The cause is simply that no formatter is enforced, so each piece of code takes its author's habits. The lasting fix is one formatter configuration, applied across the whole tree at once. That is better than fixing the worst lines by hand. Hand fixes would drift again. They would also leave the style rules implicit: column width, short case labels on one line, short function bodies on one line.

I could shorten some of these lines by restructuring. For example, I could pull `SampleMilliseconds(m_sample)` or the random offset into a local variable in `WriteRow`. I'm deliberately not doing that. The point of this change is that it is purely whitespace, so a reviewer can check it by confirming that only layout moved. Any rewrite of expressions, however harmless, would break that guarantee. It would also mix a behaviour question into a formatting change. So the formatter decides the wrapping. Continuation lines align under the open parenthesis, as with the `ClockTime` argument and the trailing `point` argument of `Fixed`.

The one thing I need to watch is unbraced single-statement bodies. In the `m_hits` loop and in the `EventNumber` and `SaccadeNumber` cases, the statement moves to the next line under a brace-less `for` or `if`. It is still the only statement governed by that header. The following `break` stays where it is, so control flow is identical. The same holds in the other files, for the collapsed `case EyeState::Lost` and the one-line `return`s in `ScanAt` sitting between preprocessor conditionals. Collapsing them must not move any case across an `#if`/`#endif` boundary. I also need to check that `AoiHitChanges` in the benchmark only loses its extra indentation, with no statement reordered.

For verification, I'll build the generator before and after and compare the output. With a fixed seed and recording plan, it should be byte-identical. The scan benchmarks should give the same counts. Going forward, I'd add a format check that runs the formatter in dry-run mode over all sources. That check should fail on any file that would change, so the tree stays consistent.